Loading the arena tables at startup does not draw on the random generator that belongs to the game's world context. As a result, whatever random choices the arena reader makes cannot be reproduced from the world's seed, and tests that set up a context cannot control them. Loading game data should use the world context's random generator, both in the app and in the map-data test fixture. Then a given seed gives the same arena tables every time, and tests that depend on those tables stay stable.

Right now loadGameData takes only the tables and the profile. It reads the config files, then calls readArenaFile once for each arena slot: three times for "story_easy" (the second and third reads inside a QuietTables scope so their faults are not repeated), then hardcore, tower, waves and the four two-player files. After that come the challenge, combo and dojo readers. GameApp::loadGameData passes tables_ and *profile_, and the test fixture passes tables() and profile(). Nothing in this path carries a generator. So if the arena reader needs randomness, it probably gets it from some source of its own rather than from worldContext_, and that source is not tied to the world's seed.

I want the generator passed in explicitly. loadGameData will take a GameRandom& and pass it on to every readArenaFile call. GameApp will supply worldContext_->random(), and the test will supply context().random(). I could have the reader reach for a global, or store the generator somewhere in GameTables. But an explicit reference makes the dependency visible at every call site. It also lets the test fixture inject its own context's generator without any hidden state. The challenge, combo and dojo readers do not get the parameter, because they do not appear to need it.

Order matters now. Each readArenaFile call may advance the shared generator, so the fixed sequence of calls in loadGameData becomes part of what a seed reproduces. The three "story_easy" reads each consume from the same generator, so the three story slots may end up different from one another, not identical. The quiet scope only hides repeated faults and should not change what is drawn. Wrapping the longer calls to fit the line width is only formatting.

Other code has to change with this. readArenaFile's own signature and body must accept and use the generator, and its declaration needs updating wherever it lives. GameApp::readStoryArenas probably reads arena files as well, so it needs a look to see whether it should also pass worldContext_->random(). Any header that declares vosk::loadGameData must match the new signature. The MapDataTest fixture is updated to pass context().random(). A test should pin down that two loads with the same seeded context produce identical arena tables. A tighter check would be that a fixed seed yields specific known contents for at least one randomized slot.